The fuzz harnesses build their options from the fuzzer input in a way that also trims the bytes the reader under test receives. A corpus file then is not the stream that gets parsed. I want every harness, this reader one included, to parse the whole input while still deriving its options from it.

Right now this harness builds a FuzzedDataProvider and pulls from it the comma-or-dot locale flag, the hid flag, a count of 1 to 8 cut points and each cut between 1 and 40. Resto then hands whatever bytes remain to Le as fluxo. Those choices eat into the data, so the stream that is read is not the file in the corpus. The same pattern appears in the other harnesses, so I'm replacing it everywhere with one helper, TEscolhas. It offers Sim, Entre, Proximo, Real and Bytes, and Entrada gives the full input as the stream. That keeps the choices out of the parsed bytes and removes the dependence on FuzzedDataProvider.

Here the ranges stay exactly the same: 1 to 8 cuts, each 1 to 40. Entre's result needs a cast to std::size_t for the vector size. The comparison of the cut reads against the whole read, Le(fluxo, {}, hid), is unchanged. A test should check that the same input always gives the same choices and that fluxo equals the entire input.